The CLI works out the default settings file location and the program path that sits beside it with its own inline logic: a file-local default name joined to the executable directory, and an extension swap to ".exe". Other parts of the program need the same answers and should get them from one place, so the CLI cannot drift from them.

At present CliContext::SettingsHostPath falls back to ExecutableDirectory() plus the separator plus a local constant, kDefaultSettingsName, which is "lorvane.ini". Platform() then takes that settings path and finds the last dot. If the dot comes after the last separator, it cuts the path there and appends ".exe" to get options.program_host_path. The rule is that the program is named after its settings file and lives beside it. That rule is real domain knowledge, but it lives only in this file. Any other front end building a system platform would have to repeat it.

I am replacing both pieces with shared helpers: DefaultSettingsHostPath() for the fallback and ProgramHostPathBeside(settings) for the derivation. I keep the explicit --settings branch here, since it is CLI-specific. The helpers must keep the edge cases exactly. A dot inside a directory name, with no extension in the file name, must not truncate. A path with no separator at all still strips its extension. A test of the helper should pin these cases and the default name, and the CLI's resulting program path should not change. I will check where the helpers are declared and include that header here, and I will remove the now-unused anonymous namespace.